Cut, Copy and Paste in the tree view work only inside the view and never use the system clipboard. XML copied from another program, or from elsewhere in the app, cannot be pasted into the tree. Paste should insert that text as new nodes in the selected place. A copied branch should also reach other programs. A bad paste should change nothing and explain why.

In TreeEditor, CopyBranch and MoveBranch take an existing source index and produce a node plus a single history step. Nothing yet starts from text. For that I need an editor entry point that takes target, text and a step name (Paste or Drop), because a drop will use the same path. The document's AppendParsed does the parsing and checking. The editor then builds each resulting item last under target, collapsed and not selected, and updates the views once. It records one step: undo takes the nodes back last first, and redo puts each one back in front of the node after it, so the order holds. I return the DomResult and a reason string so the view can show why a paste was refused.

Parsing can yield several nodes or none. Processing instructions and entity references must be rejected. At the document top, only comments fit. Depth has to pass FitsUnder. If an append fails partway, the nodes already added are removed. One point still needs care: an empty parse result would make nodes.back() invalid, so the editor should probably refuse empty text before it gets there. Tests should check that a paste of several nodes keeps their order under undo and redo, that bad XML leaves the document unmodified, and that only comments are accepted at the top of the document.